Installers that use the system's restart service to close running programs cannot close this one cleanly. When the service asks it to close for an install, it should end exactly as a "Close" start ends it: same output lines, hotkey mode left once, exit code 0. This must hold even while one of its dialogs is open. A plain shutdown, a log-off, or a close the installer calls off must leave it running and answering keys. Separately, the graphics-card confirmation should come to the front when its key is pressed while the user works in another program, and Enter should answer it.

This test file covers closing through the named event, a hundred start-and-close rounds, and the graphics-card confirmation. The confirmation helpers, `OpenConfirmation` and `Ends`, are members of the `GraphicsSwitch` fixture. The "Yes" test posts a `WM_COMMAND` with `IDOK` straight to the dialog. That shows the firmware is asked once, but it says nothing about whether a real user can reach the dialog. Nothing here covers the restart service, so an installer's close is untested.

I want the restart service tested as the service itself behaves: from another process, a `WM_QUERYENDSESSION` followed by a `WM_ENDSESSION`, each sent with `SendMessageTimeoutW` and a 5-second limit. A program that does not answer in time then fails the send, as it would fail the real service. The new test needs to open the confirmation from outside the fixture, so I'm turning `OpenConfirmation` and `Ends` into free functions in the anonymous namespace. The fixture keeps a one-line wrapper, so its other tests stay unchanged.

The cases go in a table, each starting a fresh program after resetting the notebook. Three cases should close it: `ENDSESSION_CLOSEAPP` alone, the same with the confirmation open, and `ENDSESSION_CLOSEAPP | ENDSESSION_CRITICAL`. Three should not: a plain shutdown (reason 0), `ENDSESSION_LOGOFF`, and `ENDSESSION_CLOSEAPP` arriving with `WM_ENDSESSION`'s wParam FALSE, meaning the close was called off. In every case the query must answer TRUE, because the program should never block the session from ending. The open-dialog case matters because the main window is then inside a modal loop. The close still has to go through, and the dialog must do nothing on its way out.

For the closing cases, I check the exit code is 0 and that the output after the snapshot equals `kCloseLines`. The new calls must be exactly the one `KervoEvaluate(0x59, [91], 1, null, 0) -> 1`, so hotkey mode is left once and nothing else, in particular no firmware call from the dialog. For the other cases, pressing 0x81,0x28 must still reach `SetVolumnVista`, and the process must still be running. No call anywhere in the log may be the hotkey-mode exit. Each of these cases then ends with a "Close" start, so the next case begins clean.

For the confirmation, the realistic situation is the key pressed while another program's window has focus. I'll use `FocusedWindow` as the user's window and pump its loop until the dialog is in the foreground, because the foreground hand-off needs the front application's loop to run. Then I type a real Enter with `SendKeys(L"1cd:0d 1cu:0d")` and expect three things. The dialog ends, the `SGFC` call arrives, and the user's window never receives a `VK_RETURN` keydown. That last check catches a dialog that appears but leaves focus behind, letting the Enter leak into the user's work. The user's window lives in its own block, so it is gone before the Cancel and Close loop runs. The `dialog` variable therefore moves into that loop. The test's name changes to say what it now pins down.

The product side presumably needs the end-session handling and the foreground behaviour. The other test files in this change already adjust the dialog pumping and the hung-copy close. I'll check that `kCloseLines` and `RunToEnd` are visible from this file, and that the new include resolves.